When a date cell holds text that is not a date, such as "10", "1" or a time alone, the date picker opens on the first day of the calendar's count instead of today. It should open on today for such text. A real date, with or without a time, should still be shown as it is.

CellPickerDate starts from Now(). It then either hands the text to OnCustomStrToDate or runs TryStrToDateTime on it, and falls back to Now() only when that parse fails. TryStrToDateTime happily accepts a bare number or a time with no date part. That yields a TDateTime whose whole part is 0, so the picker lands on day zero of the calendar. I keep the custom handler untouched.

For the default path, I accept the text when TryStrToDate succeeds. I also accept it when TryStrToDateTime succeeds and Trunc of the result is not zero, which keeps date-plus-time text working. Anything else stays at Now(). I parse into a separate variable, so a failed parse cannot leave a partial value in d. The existing clamp to MinDate and MaxDate still runs afterwards.

One edge case is a genuine day-zero date. It now needs TryStrToDate to accept it; if the text also carries a time, it falls back to today.

A test should open the picker with F2 over "10", "1" and "n/a" and expect today's date. It should then check that Escape leaves the cell's text unchanged.